Some PCD writers end binary and binary_compressed files with a trailing line break after the point data. The reader rejects these files today: a size mismatch makes them fail as if the data were corrupt, even though the points are all there. Files that end in a few newlines, carriage returns or spaces should load. Truly short data, or real extra bytes, should still be refused.

Right now `Parse` requires `bodySize` to equal `h.pointStep * h.points` exactly for `Encoding::kBinary`. `ReadCompressed` requires `packed` to equal `size - 8`, where the first 8 bytes hold the packed and unpacked sizes. A trailing "\n" or "\r\n" breaks both equalities, so a valid file fails with the "binary data of ..." or "compressed size ..." message. I could simply relax the check to "at least as many bytes as needed". That would quietly accept real garbage after the points, and garbage more likely means a wrong header. So I split the test. Too few bytes still fails. Anything past the expected end must be only '\n', '\r' or ' '. A small helper built on `std::all_of` serves both call sites, and I keep the error messages as they are.

In the compressed branch, `packed > size - 8` has to be checked first, so that `s + 8 + packed` is never formed past the buffer. `size < 8` is already rejected earlier, so `size - 8` cannot underflow. An empty tail passes, which keeps exact-size files working. Tests should pin down three cases: binary and compressed files with a trailing "\n" and "\r\n" load the same points, a trailing non-blank byte still fails, and a truncated body still fails.